The headless program handles only part of the options it shares with the windowed program: it copies the command set and ignores the rest, such as the chosen layout, node placements and the socket path. It should accept and apply the same shared options, with the same meaning. It should also report any unknown option by name.

Today parseHeadlessOptions takes its own options out of argv and pushes every other argument, after argv[0], into HeadlessOptions::rest. main then runs the common parseOptions over that vector and copies only common.app.commands into the world. Because the first pass does not know which shared options take a value, a value that happens to look like a headless option is probably claimed by the wrong parser. Running two passes also splits error reporting in two. I want one walk over argv instead. The caller seeds a ParsedOptions from QUILLON_COMMANDS with startOptions. Each argument that is not headless is offered to takeCommonOption, and one that it rejects fails as "unknown option '…'". finishOptions closes the set. So the header includes app/Options.h, drops rest and <vector>, and takes the ParsedOptions by reference.

main must then apply all of common.app, not only the command set. It passes the chosen layout to parseScenario as the default layout. It rejects --place when the scenario runs on another layout, and it uses a given socket path. Tests should check that shared options are honoured and that an unknown option is named. They should also check that a common error comes through in error, and that --connect without --scenario is still refused.